While no keyboard is connected, the event reader re-lists HID devices on a fixed timer (rescan_ms, 1000 by default). That polling keeps waking the program and a plugged-in keyboard is noticed late. It should sleep until the system reports a device change, and still stop promptly.

Today Run calls FindKeyboard for the consumer collection. If it finds the keyboard it reads until failure and closes the device. It then pauses via stop_.PauseFor(rescan_ms_) and scans again. The backend already offers WaitForChange and WakeWaiters, which the presence monitor uses, so the reader can keep a reference to the backend (backend_) and block on device changes instead, with rescan_ms_ as the upper bound. A keyboard's collections arrive as separate notices, and one may land while we are mid-scan. So after any change I take a few quick looks of at most 200 ms each (capped by rescan_ms_) before going back to the long wait. The quick-look counter resets after a read session ends.

The hard part is stopping. A WakeWaiters call sent just before the thread enters WaitForChange is lost. Both the reader and the presence monitor wait on the same backend, so a single wake-up is not enough. I'll add a running_ flag that is set around Run, and have Stop repeat WakeWaiters every millisecond until the thread is out, then join. PresenceMonitor::Stop needs the same loop. Tests should check two things. First, Stop returns promptly while the thread is blocked in a long wait. Second, a change notice triggers a rescan well before rescan_ms_.